Saving the current receiver configuration to disk from the online editor ("Zapisz na dysk" / "Save") can silently overwrite an existing file. If the user types a name without an extension, ".tvl" is added after the dialog has closed, so no one asks whether the real target file may be replaced. The save flow should warn before replacing an existing .tvl file and behave the same wherever a configuration is saved.

Right now `Button18Click` does the whole save itself. It reads `last_path` from the BT settings key and refuses to go on without a connection. It then builds a proposed name from `padForFile()`'s `obiekt` and `opis` via `proposedFileName`, calls `ui::chooseSaveFile`, appends ".tvl" when the suffix is empty, stores the folder back into `last_path`, and calls `saveOfflineFile` with `SaveKind::Online`. The flaw is in the order. The file dialog can only confirm an overwrite for the name as typed. Once ".tvl" is appended, the path may point at an existing file that nobody asked about. A smaller issue: with no stored folder, the proposed path is still built through `QDir(lastPath)`, where the bare name would do.

The offline editor needs the same dialog, naming and remembered folder, so I am not patching this in the tab. I'm moving the flow into one shared helper in the offline module: `saveConfigurationAs(parent, anglik, config, kind)`, plus `lastOfflineFolder()`. When the extension has to be appended and the resulting file exists, the helper asks with `ui::askYesNo` using a warning icon, and returns false if the user declines. The connection check stays in the tab, because it is online-specific. The tab then just passes `onlineConfiguration(m_table.records(), m_panel->padForFile())`. The helper takes the name fields from `config.settings`, falling back to defaults if absent, which is probably fine since `onlineConfiguration` fills them. The settings-store include can leave this file.

A test should pin down four cases. Typing an extensionless name that matches an existing .tvl triggers the question. Declining leaves both the file and `last_path` untouched. Accepting writes the file and updates `last_path`. A name that already has an extension never gets the extra prompt.